A leftover ".part" download from an earlier run is appended to whenever it is a regular file with one name and no longer than the object. A file at that name that belongs to another user is appended to just the same. Only a partial file that is ours alone should be resumed. Anything else should be discarded and the object fetched afresh.

Today kept_part opens the ".part" for appending through open_for_append_in. It drops the file and returns nothing when the opened info shows it is not regular, has a link count other than 1, or is larger than expected. A file another user created or owns at that name passes all three checks, so we would resume into it and treat its bytes as the start of our object. That is not "a file of ours". The fitting test is the owner in the opened file's own info, compared with ::geteuid(). Using the opened descriptor's info, not a second lookup by name, keeps the check on the very file we would write. So I add the uid condition next to the others in the same branch. A mismatch takes the existing path: remove_quietly and a fresh fetch.

I need <unistd.h> for geteuid. I am assuming FileInfo exposes a uid field filled from the opened file. That still needs a look, since the header work alongside this also adds ownership checks elsewhere. The comment should list "another user's file". A test should plant a ".part" with a different owner, if the test environment allows chown, and check that it is removed and the download starts from zero. A test should also check that our own partial file of correct size still resumes.